Cancelling a number on the 75-ball screen replays the remaining numbers in ascending order, so the last number called stops being the last one shown. It should keep the order they were called in, as the 90-ball screen already does.

Today the 90-ball `TirageEngine::cancel` checks three cases in turn: an empty draw (NoNumber), a single number (OnlyOne) and a number not drawn (NotDrawn). Otherwise it copies `order_`, removes the number, calls `clearDraw()` and accepts the rest again in draw order. It then clears `fullCardAnnounced_` if no TLG remains. `Tirage75Engine::cancel` does the same checks but replays `drawnAscending()`, and that is the bug. Rather than fix one copy, I'm moving the checks and the replay into a shared protected template, `replayWithout`. It takes callables for isDrawn, clear and accept, and replays `drawOrder()`. Both engines then get draw order from one place.

Only the 90-ball engine has the `fullCardAnnounced_` reset, so it stays here. It runs only when the status is Done, which matches the old early returns. I still need to confirm that `drawOrder()` returns `order_` for this engine. The 75-ball test should pin the kept order. The existing 90-ball cancel tests should keep passing unchanged.